A save that fails at start-up because the data folder is blocked should tell the user why, and the wording of that reason should come from one place in the project. Today the tests hardwire Qt's error text, so they drift whenever the save path reports its reasons another way.

The start-up test checks that the one dialog names the unsaved file and gives the system's reason for ENOTDIR. It builds the expected prompt with qt_error_string. The write code is moving off Qt's error strings. It now uses raw calls like ::mkdir, which set errno, and it reports results through a FileOutcome. The dialog text comes from Module1::reason_text, which turns a System outcome into text through vb::systemReason. So the tests should build their expected wording the same way. If qt_error_string and vb::systemReason ever word a code differently, the test fails even though the dialog is right.

Here I only swap qt_error_string(ENOTDIR) for vb::systemReason(ENOTDIR). The same swap belongs in the other save tests too: the English start-up test, the full-disk and read-only rewrite tests, the blocked-folder test, the message-box test and the biorhythms test. The test should still pin down the exact French prompt, the path, that exactly one dialog appears, and that the program folder is left unchanged.